A restore currently writes a backup's values onto whatever controller is connected, even one of another model or serial number. An update of a controller without identity also writes blanks back. A restore should check the target first, refuse a different controller unless the operator insists (`--restore-anyway` or a second confirmation), and point to a backup that may hold a blank controller's values.

Today SessionBackup only carries the record as written, whether a restore is running, and the reason the last write failed. A restore goes straight to the step-3 screen. Nothing records what the connected controller holds, so nothing can compare it with the backup's identity. To refuse a mismatch, I need a place for step 2's read of the controller, kept apart from the backup's values that step 7 writes back. I also need a flag saying step 2 read all of the controller's values, because an interrupted firmware may not talk in normal mode. Identity is then compared later, at step 7, before initialisation.

I also need an override flag settable from the command line or the window. The wizard needs the path of the backup of what step 2 read and notes to report after the restore finishes. For error NoIdentity it needs the suggested backup of an unfinished update. The tests should pin down three cases: a matching controller, a mismatch refused and then accepted on the second question, and the no-answer case.